Two test suites each carry their own copy of a folder snapshot helper and their own fork-and-kill loop for interrupting a re-make while its temporary file is being written. The copies have already drifted. One of them reads symlinks and folders as if they were files; the other skips them. I want a single shared behaviour in the test support header, so that every "leaves the folder as it was" check means the same thing.

Today the whole-outputs test has a Take that reads every name ListFiles returns. The map-page re-make test has a Take that keeps only regular files, checked with symlink_status, so links like GTK_…_7.xml are left out. Each also has, or probably has, its own loop. That loop forks a Convert, polls the folder for a temp name matching a regex with enough bytes, then SIGKILLs and reaps the child. I'm moving both into the shared test header. ReadFolder follows the stricter rule: regular files only, with an optional prefix. Links need their own checks, and reading through them would compare bytes the program never wrote. Snapshot becomes an alias for FolderContents.

KillWhileStaged takes the work as a std::function, so either suite can run any conversion in the child. It only counts names that IsOwnTempName accepts, so an unrelated file matching the pattern can't trigger the kill. The edge cases are these. A child that ends before staging has to return false, not count as a kill. A child that hangs is killed after 60 seconds. The child is always reaped. A failed fork returns false, so callers should assert on the result.